Editing a MIME row whose type name holds non-UTF-8 bytes, such as Latin-1 "application/x-café", adds a second row even when only the capture setting changes. The row should stay one row with its bytes intact, so the grid and the Web's table keep matching.

TNewMimeDlg::SetValues puts the type and extension into the line edits through ShownText, and Values reads them back with Trimmed(field->text()). For bytes that are not valid UTF-8, that round trip probably does not give back the same bytes. So the grid sees a different MIME type after Edit and treats it as a new entry instead of updating the selected row. I could try to make ShownText and Trimmed invert each other for any encoding, but that means guessing an encoding from raw bytes. The simpler rule is to remember the values SetValues received and, when a field's text still equals ShownText of the given bytes, return those bytes unchanged. Only a field the user actually changed gets the typed text. A field retyped back to its original text also returns the original bytes, which is what the user means.

The header needs a stored copy of the given values and a small helper, and the Values comment should state the new promise. In the grid round-trip test I select the Latin-1 row, pick NoCaptureRadio, and press OK. Then I check that the row count still equals source->MimeList.Count() and that the row's Capture is now false.